When the player uses the sort tool, loose pieces are currently thrown at random into the four quarters of the screen, with the picture's corners sent to the table's corners. They can land on top of each other, and nothing keeps them off the target area where the picture is assembled. Sorting should instead set loose pieces out neatly, with no overlaps, around the target and inside the table edges. Groups and pocketed pieces should stay where they are.

Today Sort splits the table pieces into four slices of roughly n/4+1 and draws a random position for each inside a screen quarter built around Game->MS and startclip/endclip. It uses only radius.x as the size, so pieces can collide with each other or sit over the middle, where the target picture goes. The new sort takes the loose pieces (nstr == 0, vk == 0, show != 0) and puts border pieces first. It then places them on a grid of free places around the target, dropping any place a group already covers. The tests have to stop asserting exact corners and quarter bounds. They should check geometry instead: no two sorted pieces overlap, and none overlaps the 400 × 300 target centred at the origin.

For that I want two helpers in the board test fixture. CellBox gives a piece's box, either at its destPoint or at its current sprite position. It swaps radius.x and radius.y when `rottata & 1` is set, so quarter-turned pieces are measured correctly. ExpectApart checks every pair for separation. Edges that only touch count as apart, so the comparisons are <= and not <. Its failure message names both pieces by icol/irow, which makes failures readable.

The sorting test also checks three things. Pieces 5, 6, 9 and 10 keep their destPoint. Every sorted box lies within startclip/endclip. Piece 11 ends up within 6 units of its own destPoint after the flight.

This file needs the PUZZLE_PIECES and ZSPRITE headers for the fields the helpers read. The helper declarations still have to be added to BoardTest.h.